The schwa in a voice built from recordings sounds wrong in running speech. Someone records "alone" the way people say a prompt word, carefully, so the AX clip comes out fuller and more coloured than the unstressed vowel in connected speech, and every reduced syllable in the synthesized voice then sounds over-articulated. The built voice, whether from `voice build` or from the recorder when it stores kept vowels, should turn that schwa into a neutral vowel, as it is in running speech. A wrong take should still be judged as it was spoken, and the help text should say so.

Right now the build command collects each cut's measures and then calls voicebuild::ClearVowelRipple on the cuts. That function takes the vowel clips out, runs ClearTakeRipple over them together so each loses a ripple of its own but keeps what they share, and puts them back. VoiceRecorder::StoreKeptVowels calls the same function, so both paths finish vowels the same way. Nothing in either path touches the schwa's formants, so the careful citation-form AX from "alone" goes into the voice unchanged.

I'll rename the step to FinishVowelClips, because it will now do more than clear ripple. Inside the loop that returns the cleared clips, any vowel whose code is the schwa (AX, 11, kept as a named constant) also goes through CentreReducedVowel before it is moved back. Centring after ClearTakeRipple means the schwa first shares the take's channel correction and is only then reshaped. I'm not adding a separate call in each caller: keeping it inside the shared function leaves the recorder and voice build finishing clips identically, and that is what the existing recorder test checks. The build already copies measures from the cuts before this call, so confidence and wrong-take warnings still reflect the spoken take. The header comment should state that order. With too few vowels, ClearTakeRipple leaves the clips as they are, but the schwa is still centred. I'll check that CentreReducedVowel handles a short or empty clip.

Both callers, the recorder test and the comments need the new name. The --help text for the voice files gains a clause about the unstressed vowel of "alone", reflowed to fit. The recorder test should still match the stored slots against FinishVowelClips. A dedicated test could pin down that only the AX clip's formants move toward neutral and that the other vowels are unaffected by the new step.